When a large folder is opened, the background threads that read media headers and lengths compete on equal footing with playback, the windows and the folder scan. That can make playback stutter and the UI lag. Header reading should yield to that work, since it is only background filling-in.

MediaInfoReader::Request puts one job per path on pool_. Each job checks the generation and calls MediaHeader::Read, and these run at normal priority. Qt's low thread priority does not change a thread's nice value on Linux, so setting it on the pool would do nothing there. On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that one thread. I can get the id from syscall(SYS_gettid). I'm using nice 5, which is a mild lowering.

The pool reuses its threads, so I want the lowering to happen once per thread and not on every job. A thread_local static initialised by a helper in the job does that lazily. It also covers threads the pool makes later. The return value only serves as a guard, so a failure is ignored. The new includes are Linux-specific, so portability may need a look. A test should check that a worker thread's nice value rises after it has run a job. The benchmark should show that the longest event-loop stall stays low, or drops, while lengths are read during playback.